The helper for reading an instance-dictionary attribute, which skips the generic attribute lookup, is a second read path beside the per-call-site caches and the plain attribute fetch. The goal is one attribute-read path for instance state, so that behaviour stays consistent and there is less to maintain.

Today `instance_attr` checks that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that `compat::type_lookup` finds nothing under the name. When both hold, it tries the instance dictionary via `instance_dict_lookup` and returns the value if the name is there, and otherwise it falls back to `PyObject_GetAttr`. It duplicates what `getattr` already does, and it sits next to the per-call-site caches, which probably cover the same "class defines nothing, dictionary answers" case with cached type knowledge instead of a fresh `type_lookup` on every call. I am dropping the helper rather than folding it into the caches, because a one-shot fast path that re-does the MRO lookup each time saves little compared with the generic lookup.

Every caller of `instance_attr` still needs a look. Each one has to move to `getattr` or to a call-site cache, keeping the same result or AttributeError. Tests should pin down three cases: an attribute in the instance dict, one shadowed by a class descriptor, and a missing name that raises AttributeError.